The editor's status messages about saved copies are hard to read. A copy saved beside a level opened as "lvl.txt" comes back as "./lvl-2.txt", not in the form the player typed. When the editor cannot write a level, its note names the copy folder as a long path cut to a fixed width, so the end of the path, the part that matters, is lost. The save messages also repeat the old file name. Paths in these messages should look like the name the player typed, with the home folder shortened to "~", so the whole name fits on the line.

ClaimBeside tries a series of candidate names next to the given path. For n above 1 it builds the name by joining the stem, "-n" and the extension onto folder. When the player opens a bare "lvl.txt", folder is probably "." or something like it, because the result comes back as "./lvl-2.txt". That string becomes s.file through Adopt and appears in the message. The tests expect "./lvl-2.txt" and compare against "./" + name, so they record this odd form rather than what the player typed.

I want every candidate, whatever branch produced it, to end up beside the path in the path's own form. After the branch chooses a name, I take the filename part of the candidate and join it onto fs::path(path).parent_path(). When the path has no directory, the parent is empty and the join gives just "lvl-2.txt". When it has a directory, the name keeps that directory exactly as written. Doing this once after the branch, not in each branch, means the first candidate and the numbered ones get the same treatment. Using .filename() also makes it harmless if a branch still produces a name that carries a directory. The numbered branch then only needs to build the bare name.

The other problem is how paths are printed. Where sends the folder through Console::Printable with a limit of 70, and at that length the folder loses the part the player needs to see. I replace it with a small helper that abbreviates HOME. It uses HOME only when it is set and starts with '/'. It adds a trailing slash so that "/home/anna" does not match "/home/annabel". The result is "~/..." only when the path starts with that prefix, and any other path is returned unchanged. A HOME ending in a slash gives a doubled slash, which simply never matches, and that is acceptable. A path equal to HOME itself is also left as it is. I still need to check that Say is fine with the longer text that no longer passes through the 70-character cut.

The Installation and ReadOnly notes should name the place the player knows, "Mijn levels", with the shortened path in parentheses. That changes the text given to Console::Tr, so the translation tables probably need the new strings. The old "…kopie in" strings and "niet in" are then unused and can probably be removed. The rescue note in Open, Save and SaveCopy all pass the path through the new helper. In Save I drop the "(niet in …)" part, since the note has already explained why a copy is made, and with it the local was.

One thing to watch is a test that checks s.message contains s.file. That still holds for relative names in the working directory, because the helper only changes absolute paths under HOME. For such paths the message shows "~/…" while s.file keeps the full path, which is deliberate: the stored file name stays exact, and only its display changes.

The tests should confirm that SaveCopy on "lvl.txt" gives exactly "lvl-2.txt" with no "./", and that saving an unreadable file yields a name different from the original. If there is a test for how the helper shows paths, it should cover an unset HOME, a relative HOME, and a sibling folder that shares HOME as a prefix.